Movies whose picture packets are damaged are not handled in a defined way. A packet that fails to decode could blank the screen, shorten the movie, or stop playback early. What is wanted: such a frame leaves the last good picture on screen, the movie keeps its full frame count and ends when its whole running time has passed, and seeking or looping still works. A movie in which no picture decodes at all should be refused when it is opened, with a log line, and leave nothing behind. All three ways of playing a movie should agree on this.

In this test file the identification-header cases rely on a local helper, PatchIdentification. It edits bytes in the first packet of the first Ogg page and then remakes the page checksum with ogg_page_checksum_set, so that only the Theora header reader can object. That works for header damage, which only ever lives on page 0. The cases I want now damage picture packets that sit on later pages, and the media-stream, stream-play and graph tests need the same damaged movies. So I'll move the page patching into shared test support as PatchOggPage. It takes the movie, a page index and a callback that receives the packet pointer and its size. The three header cases here become calls on page 0, their lambdas take the extra size_t and ignore it, and this file no longer needs the ogg include.

On top of that sits a shared DamagedMovie, built from a list of frame indices to spoil, and a shared DamagedMovieCases table. Each entry has a name, the frames it damages, and the picture each frame is expected to show, where kNoPicture means nothing good has decoded yet. Every test walks the same table, so all the playback paths are held to one expectation.

For the decoder itself, the rule I want is this. frameCount counts frames, not successful decodes, so a damaged movie still reports 10. A failed decode keeps the previous picture instead of clearing it or moving time. If no frame decodes at all, creation fails the same way the other unplayable files do, with a log line. I'm rejecting two alternatives. Dropping damaged frames from the count would shorten the movie and throw the picture out of step with the sound and the clock. Refusing any movie with one bad packet is far harsher than players generally are. The decoder-side work still needs a look at how errors from the Theora decode call are reported up today.

The awkward edge is the leading damaged frames. When the first frames fail there is nothing to show yet, so those frames expect kNoPicture. The new decoder test runs the expected list twice. The second round follows the wrap, which decodes again from the first packet, but the decoder still holds the last picture of the round before. So in round 1 I skip the kNoPicture entries rather than expect a blank picture. The media-stream seek test has the same issue and skips them for the same reason. Both behaviours are deliberately left unasserted rather than invented.

Other places must follow. The media stream should fail to open an all-damaged file with PLAT_MEDIA_E_UNKNOWNFILE. It should reach PLAT_MS_S_ENDOFSTREAM only once the whole movie's time has run, and show the right picture after seeking back. Both the stream way and the own-decoder way of OpenMovieToGraph should play on and end paused, on the last expected picture. An all-damaged movie should return -1 and leave the graph table and movie count unchanged.

In this file, the tests should pin down three things. First, that the all-damaged movie (frames 0 through 9) joins the refused cases, while the undamaged movie still opens. Second, that for every damaged case frameCount stays 10. Third, that Show returns the expected picture for each frame, in order and again after the wrap, with StartMovieDecoder and StopMovieDecoder both returning 0.